When the trap receiver is turned off in settings.txt (first line "Disable" instead of "Enable"), nothing checks how the main window starts up. It should still show the trap pane, empty. The receiver should not be running, so the trap port stays free for other programs, and no prompts should appear. This case needs test coverage so it does not break without notice.

The TrapWindow fixture always writes settings.txt with "Enable" on its first line, before tavrin and the other fields. So every test in this file starts with the receiver bound to kPort, and the disabled startup path is never exercised. To cover it, I want the first settings line to come from a constructor parameter that defaults to "Enable". Existing tests then keep their exact input. A small DisabledTrapWindow subclass passes "Disable". That is lighter than copying the whole fixture, and it keeps the setup in one place: QUENDA_TRAP_PORT, Registration.txt, and the CMainFrame construction. I mark the constructor explicit because it now takes one argument.

The new test should check four things. The pane still exists and has zero entries. service()->receiver().isRunning() is false. A plain QUdpSocket can bind AnyIPv4 on kPort, which proves no socket is held quietly even if isRunning is wrong. And m_prompter.entries() is empty, so the disabled path does not show the register-failure message or any other prompt. If CMainFrame currently starts the receiver or prompts regardless of the setting, the startup code probably needs a look. I plan to let the test show whether that is so. The bind check depends on the enabled tests releasing the port between runs. Each fixture instance tears down its window, so that should hold.